When an SPSA run cannot be resumed, the error leaves the user stuck. A state that does not match the spec, config and engine is refused without saying what to do. A state file that is missing or unreadable gives no clear pointer to the file or to a way forward. There is one more trap. A run killed while an older version was replacing its state leaves only `spsa-state.json.bak`. A fresh run then refuses the directory as not empty. Each of these refusals should name the state file and say how to go on: resume with the original inputs, restore the backup, or start over in an empty directory.

Right now a mismatched resume state is refused with "SPSA resume state does not match this spec, config, and engine" and nothing more. When the state file is absent or will not parse, the user probably sees a low-level read or parse error with no path and no advice. Both are dead ends. The one-iteration-earlier backup next to the state file is the obvious recovery, and nothing points to it.

I want every refusal to lead with what the user can do. For a mismatch, the way on is to resume with the spec, config and engine the state was made with, or to start a new run in an empty directory. For a state that cannot be used, the headline is "SPSA run cannot be resumed" plus the way on. The underlying error stays in the cause chain: first "reading resume state <path>", then the original cause. That keeps the OS or parser detail, such as "No such file or directory (os error 2)" or the "invalid type: " text from a null in theta, without making it the headline. I prefer this over rewriting the causes into friendlier text, because the raw cause is what someone debugging needs.

The advice depends on whether `spsa-state.json.bak` exists. If it does, the message should say to copy it (the state one iteration earlier) over the state file and resume. If not, the only option is a new run in an empty directory. The awkward case is a directory holding only the backup, with no `--resume` given. The non-empty-output refusal has to recognise this. It should report that the output "is not empty and holds no SPSA state" and still suggest copying the backup, rather than giving the generic refusal.

The tests compare message prefixes, since the cause text after them is platform- or parser-specific. They should cover a missing state file and a state with a null in theta, both without a backup. Then the same broken state with a `.bak` present, and finally the backup alone on a non-resume run. The existing mismatch test's expected string also needs updating to the longer message.